A shared formula whose member cell sits above or left of the group's master cannot be handled today. Reading that cell fails ("cannot be expanded"), and formatting the master fails ("cannot be moved"). The CLI run then skips both cells and exits with status 1. Excel handles the same file without complaint: the reference that lands off the sheet simply reads #REF!. I want the same behaviour here. Such cells should be read, formatted and unformatted like any other shared formula cell, and the member should keep the #REF! text once the master leaves the group. Cells that truly cannot be read should still be skipped with a clear reason, such as a shared formula with no master, or a data table.

Right now `ShiftReferences` returns an optional and gives nullopt as soon as one relative reference would move off the sheet. Examples are above row 1, left of column A, past column XFD, or past row 1048576. `Worksheet::ExpandedText` turns that nullopt into an AutomationError saying the shared formula "cannot be expanded for this cell". `LeaveGroup` turns it into "cannot be moved to the other cells of its group". So a group whose master is E3 and holds ABS(A1), with a member at E2 one row above, breaks in two ways. E2 cannot be read at all. E3 cannot be formatted, because leaving the group has to rewrite E2's text and that rewrite fails. The CLI reports both as skipped and the run fails.

The cause is that refusing is the wrong model. The spreadsheet does not refuse such a group. It shows the off-sheet reference as #REF!, and it keeps that text when the group is split. I will make `ShiftReferences` always return a string. Any reference that would leave the sheet becomes "#REF!". Its sheet prefix goes with it, whether a plain name, a 3-D prefix, or a name after a workbook in brackets. The other end of a range goes with it too, so A1:A1048576 shifted down becomes a single #REF!. Absolute parts still never move. An existing #REF!, including Sheet1!#REF!, passes through unchanged.

I could keep the optional and substitute #REF! only at the two call sites. I prefer the change inside `ShiftReferences` because it is the only place that knows the extent of each reference token. Replacing text at the call sites would mean parsing the formula a second time. Once the function cannot fail, both call sites become single expressions and the two error messages go away. The header comments on the formula text and the workbook file need to describe #REF! instead of failure. Cells of a group with no master still fail clearly, as do data table cells.

The CLI test should cover the whole path. I keep the E2/E3 group and the G1 data table, and add F2 with a shared index that has no master, so the skip path stays exercised with its "has no master cell" message. The format run should then exit 0 with 3 formulas formatted (A1, E2, E3) and 2 skipped (F2, G1). After formatting, E2's stored formula should contain #REF!. To read the stored formula I need `xlsx::WorkbookFile::Open`, `WorksheetAt` and `FormulaAt`, and `xlsx::Utf8` to compare text, so the test includes the workbook file and XML text headers.

Unformat should report 3 formulas unformatted and 0 already without layout. E2 should read exactly "ABS(#REF!)", showing it kept the text when the master left, and E3 should read "ABS(A1)". The unit cases for `ShiftReferences` should switch from expecting nullopt to expecting exact strings for each way off the sheet: above, right, below, left, with a 3-D prefix, with a workbook prefix, and with full-column and full-row ranges.